The source doesn't match the project's formatting style. Short functions sit on one line, and switch cases pack the assignments and the break onto a single line. That makes the code uneven to read and produces noisy diffs when someone touches it. The code should be reformatted to the house style with no change in behaviour.

In this file, Lower is written as a one-line function body. In ReadPortNumber, the switch on Lower(text[i + 1]) puts each case on one line: it sets base, advances i by 2 and breaks. The prefixes are x for 16, d for 10, o for 8 and b for 2, and the default does nothing. The logic is fine. The issue is only layout, which disagrees with the formatter's rules for short functions and case labels. The same reformatting probably touches other files too, such as one-line member functions, long initializer lists and split string literals.

I'll expand Lower into a braced body and put each statement of each case on its own line. I'll keep every value, every increment of i and the fall-through-free breaks exactly as they are. I won't hand-tune anything beyond what the formatter produces, so later runs stay stable. No test needs to change. The existing tests for port-number parsing in each base prefix, with upper- and lower-case prefix letters, should still pass, and that confirms behaviour is unchanged.